When an append run is set to leave out items the package already holds, the package's ids are read before the run starts. A package of a hundred thousand lines holds gigabytes of descriptions, and the window freezes until that read is over. If the ids cannot be read, every row is downloaded and the only trace is a diagnostics line, so the seller never learns why. Separately, deleting the row under way always ends the run as failed, even when the seller chose to go on past failed rows. All three should behave sensibly.

Today `start` calls `ReadPackageIds(setup.packageFile)` inline when the write is an append and `skipPackagedItems` is set. It fills `m_packaged` and sets `m_skipPackaged` on success; on error it only emits `debugLine`. That read runs on the GUI thread, so a large package blocks everything. Every spot that finds `indexOf(m_currentUniqid) < 0` (`takeRow`, `extract`, `saveRow`, `failRow`) calls `endWith(Outcome::Failed, RowGone)`, regardless of `continuePastFailure`.

For the read I'll use a `QThread::create` worker rather than a thread pool or a chunked read on the event loop. `DownloadRun` already keeps `m_workers` for `waitForWorkers`, so one more tracked thread fits that pattern, and chunking on the GUI thread would still stall on each piece. The worker captures a copy of the reader, the file name, a shared `std::atomic<bool>` cancel flag and a shared `PackageIds` result. On `finished` it hands the result back to `packageIdsRead` together with the run id it was started for. If the run has stopped, or a newer run has begun, the result is dropped. `halt` sets the cancel flag, and the reader passes it down so a long read can end early. The reader is a settable `PackageIdsReader` that defaults to `ReadPackageIds` with `PackageIdsPieceBytes`. This lets a test substitute a reader it can hold back. I still need to check that `packageids.h` really takes the piece size and a cancel pointer.

The first row must not start before the ids arrive, because it may be one the package holds. `takeRow` returns early while `m_idsPending` is set and records `m_rowWaitsForIds`. `packageIdsRead` clears both flags and calls `takeRow` if a row was waiting. If the ids arrive before the row timer fires, nothing waits. I move the read after `m_log` is created so a read error can go into the log as a note, using a new `RunLog::note` and `PackageIdsNotice`. The error is also kept in `m_counts.packageIdsError`. In `finish`, a run that did not complete gets the notice appended to its message on a new line. A completed run's end question probably builds this from the counts instead.

For gone rows, I add `passOverGoneRow`. Without `continuePastFailure` it still ends the run with `RowGone`. With it, the row is logged with a new `RunRowOutcome::Gone`, `rowGone` is emitted, and the run moves to the next row; nothing is written or marked failed. Logging needs the row's item id and title, but the row is already gone from the list by then. So `makeCurrent` records `m_currentItemId` and `m_currentTitle` whenever a row becomes current, and `start` uses it for the first row. After emitting `rowGone` I recheck `m_active` and the token, because a slot might stop the run. From `takeRow` the gap is 0, since nothing was requested for that row. The later stages use `m_rowIntervalMs`. The "next row or complete" tail that `rowFinished` and `failRow` both repeat becomes `nextRowAfter`, and `passOverGoneRow` uses it as well.

Several edge cases need care. A run stopped mid-read must ignore the late result. A restarted run must not pick up ids from the old read. `halt` must clear the pending and waiting flags. The worker list is pruned of finished threads before each append.

Tests should cover three cases. First, a row deleted while the relay is asked for it, with going on enabled: it is passed over, `rowGone` fires once, the counts show two written and none failed, the store entry is untouched, and the log carries the 已移除 record. Second, an unreadable package (no num_id column), both in a run that completes and in one stopped by a failing relay: the notice appears where expected. Third, a reader held on a semaphore: the run and window go on while it waits, and the first row starts only once the ids arrive.